Users need to get a design's strip sheet from the command line as a picture, alongside the existing --export conversions. The sheet shows the frame's metal bands inside the margins, with black cut lines, on the design's paper. Asking for strips while writing a design file (.lmx) makes no sense and should fail clearly, explaining that --strips writes a picture of the strip sheet.

Today --export converts a photo or design to another picture or to a design, and the answers table pins each refusal to an exit code and message. Some misuse answers with 1, such as an unknown output type ("not a file type Lumetra writes"). The strip sheet is a new kind of output, so the command line needs a --strips option that changes what --export writes. Rather than a new verb, I make it a modifier of --export, since input and output paths are the same. Pointing it at a .lmx is a usage error. I report it with code 2 and the message "--strips writes a picture of the strip sheet", so scripts can tell it apart from a file that cannot be converted.

The tests pin this down in two places. The answers table gets a row for --strips with an .lmx output. The round trip in exportRoundTrip, after the design re-exports to itself, exports that design with --strips to a PNG. It checks the exit code and a sheet size of 837 by 648. A corner pixel must be white margin. A point inside the band must be a low-saturation, non-white metal colour. A row along the band's top edge must have more than 300 pure-black pixels, which catches the dashed cut line. These exact pixel checks depend on how the sheet is rendered, so I make the sheet painting deterministic and antialias-free on its edges.